BTextView's uncached byte reads, ByteAt and the partial-copy path of GetText, still find paragraphs through the old byte-offset lookup on the paragraph list. The rest of the text code is moving off that lookup. These two need to follow, with unchanged results.

When the text cache is invalid, ByteAt finds the paragraph holding the offset. It indexes into that paragraph's text and returns '\n' when the offset sits just past the text, at the line feed. GetText copies from Text() when the cache is valid or the request is over half the length. Otherwise it starts at the found paragraph and walks forward by index. Both depend only on the returned place's byte and index, and they resolve the paragraph through Paragraph(place). The text data, style, and widget code all switch to LocateByte. I switch these two callers too, so the project uses one lookup and does not keep two names alive. The arithmetic around the lookup stays as it is.

Tests should pin down several cases with the cache invalid. ByteAt at each paragraph start must return the right byte. ByteAt at each paragraph end must return '\n'. ByteAt at the last byte must return the right byte. GetText must return the right bytes for a short range that crosses several paragraphs. Other FindByByte callers I have not yet checked still need a look.